The model's public interface still uses event-handler and Hungarian-style names: mnuFileExport_Click, mnuFileOpen_Click, SetUnits, setCOMPort, strDefaultDir, dblFlowScaleFactor, and the Comms menu handlers. The window classes carry frm prefixes too. These names describe menu wiring instead of what the operation does, and they clash with the naming used elsewhere in the code. Callers and tests become harder to read, and the names tie the model to particular menu items. I want the model, settings and windows renamed to say what they do, with no change in behaviour, and the tests kept passing against the new names.

The model test calls the model through its old names. It sets startUp().strDefaultDir before exporting, calls mnuFileExport_Click to write neru.csv, switches units with SetUnits(2), and moves the link with setCOMPort. The model header is gaining descriptive names: exportCsv, openChosenFile, setUnitCode, unitFactor, interrogate and setLoggerClock, and the start-up settings field becomes defaultFolder. That means this test will stop compiling unless it follows. The port setter also gets a new name here, setLoggerPort. Its declaration is truncated in the header, so I still need to check that name against the final declaration.

I am doing a plain rename, not adding wrappers that keep the old names alive next to the new ones. Aliases would leave two vocabularies for the same calls, and the old names are the ones that tie the model to menu items. The event-log strings used to be inline literals like "frmNeru" and "mnuFileOpen_Click". They now come from a shared EventLogNames set (kMainWindow, kOpenFile), so that logged procedure names stay stable while the C++ identifiers change. That decision belongs in the model. The test does not assert on those log names, so nothing here depends on it.

In this file the assertions have to stay the same in meaning. The unit test still expects defaultFolder to be the log directory plus '/', or the data file's folder plus '/' when the file was refused. The export test still expects the empty-series message first and no file. After opening a file it expects the line ",23/11/2026,09:15:00,12.50   ,7.50    \r\n". After setUnitCode(2) it expects the 45.00 / 27.00 line. In the failure test, the prompt text is still built as defaultFolder + "neru.csv: " + reason, and the old file's contents must stay "old" when the size limit or a missing folder makes the write fail. In the link test, port 3 must reach the session after attachLink, and a later change to port 0 must follow through to the live link.

There is one cosmetic edit as well. The includes at the top are out of alphabetical order, because PlotFixture.h comes before NeruModel.h. I'm moving NeruModel.h first, to match the sorted include blocks elsewhere in this change.

Other callers need the same treatment. These include the main window actions and the program wiring, which is swapping frmSplash, frmSaveDistrict and the other frm windows for SplashWindow, SaveDistrictDialog and the rest, as well as any remaining reader of strDefaultDir or dblFlowScaleFactor. A full build across the project is what proves nothing is left behind. The existing tests, unchanged in what they check, are what pin down that the rename really is behaviour-neutral.